Our file watching follows a file's inode only. When a tracked path gets a new file, it goes unnoticed. That happens when the old name goes while a hard link keeps the inode alive, or when another file is renamed over the path, or when the file is created anew. Callers that follow a path, not an inode, then sit on a stale file. We need the inotify service to also report what happens to one name inside a folder, so trackers can notice the path naming a different file.

Right now the service has one way in, `watch(int fd, ...)`. It builds `/proc/self/fd/N` and adds an inotify watch with `eventMask` (IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF, IN_DELETE_SELF). Each `Subscriber` is just an id and a callback. So everything is per inode. If a name is unlinked while another hard link remains, or a file is renamed over the path, the inode we hold may report nothing useful. Nothing ever tells us the path now names something else.

I'll add a name watch on the parent folder. Its mask covers IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE for entries, plus IN_MOVE_SELF and IN_DELETE_SELF for the folder itself. I'll add IN_ONLYDIR so a non-folder fails with ENOTDIR. It holds no descriptor, and the path is followed through links. Several subscribers may share one folder wd, so each `Subscriber` needs a `name`. It is empty when the subscriber wants the file's own events. Both entry points should go through one private `add(path, mask, subscriber)`, which keeps the lazy inotify_init1 and thread start in one place. I'll reject empty names and names containing '/' with EINVAL.

The read loop in `run()` then has to split each watch's events into folder-own events and per-name events, and route them by subscriber name. IN_IGNORED, IN_UNMOUNT and IN_Q_OVERFLOW still need to reach every subscriber. Callers like the file tracker should re-stat on any event rather than trust the event order. Tests should pin down several cases:
- rename-over, unlink-with-a-hard-link and creation all reach a name subscriber;
- events for other names in the same folder don't reach it;
- two names in one folder share one kernel watch in `kernelWatchCount()`;
- ENOTDIR and EINVAL come back as errors.